Item cells such as RelativePath hold ANSI bytes, yet the icon drawing and cache still take plain std::string. This blurs the line between ANSI cell text and other strings. The icon code should accept the ANSI text type the rest of the item code now uses, so callers pass cells straight through.

Today TItemIcons::Draw and the private Icon take the RelativePath as const std::string&, and the cache icons_ is keyed by a tuple of std::string, index and size. The item table, LaunchDecision, the validation environment's resolve and ResolveItemPath are all moving to AnsiText for cell contents. If the icon class alone stays on std::string, every caller has to unwrap the cell with bytes() and the encoding is lost at the boundary. So I change both signatures and the map key to AnsiText. The key is built with std::make_tuple, so AnsiText probably needs to be ordered for std::map to compile, and that still needs a look. Where the path is finally turned into a file name, Icon probably needs the raw bytes.

launcherFolder_ stays a std::string because it is a file-system path, not a cell. The header comment already calls RelativePath ANSI, so it stays as it is. The icon test helper drawn has to take AnsiText too, and it wraps SizedIcons with AnsiText::fromBytes. The test should still pin down that a larger size draws the program's own icon pixel for pixel. It should also check that a second lookup with the same AnsiText key is served from the cache.